Lever control does not always judge its own steps correctly. In the full cab tests, a brake-valve step that goes the wrong way can be carried on towards the lever's end instead of being turned back at once. A step that did move can be reported as "bewegt sich nicht". The main breaker should learn its direction from its first move.

Wanted: one consistent rule for each step.
- A step with no answer is given up exactly one report wait after it went out.
- A step that answered the wrong way is corrected as soon as its report has settled.

The unit tests should pin both deadlines to the exact tick.

`pollExpectation` currently takes two separate exits for a step that is still open. If the lever's report counter equals the one stored in the expectation, nothing has come back. In that case it waits until `kReportWaitMs` has passed since `sentAt`, then hands over to `pushedAgainstEnd`, and none of the later analysis runs.

If something was reported, it first waits `kSettleMs` from the last report. Then it handles absolute power positions. After that comes a second check: if `moved` is zero while something was `wanted`, it again waits out `kReportWaitMs` and falls back to `pushedAgainstEnd`. So the same "maybe the step's own report is still coming" decision is written twice, guarded in two different ways.

I think this split is why the lever ends up judged inconsistently. The unanswered case skips the part of the function that works out which way the lever actually went. The reported case reaches the "no move" verdict by another route. The effects named in the task would follow: a wrong-way step is not turned immediately, and a step that moved can still be named as not moving.

I want one flag, `reported`, meaning the counter has changed. The settle wait and the absolute remapping both apply only when `reported` is true. A single exit then covers both "no report yet" and "reports of something else": keep waiting while less than `kReportWaitMs` has passed since `sentAt`, otherwise go to `pushedAgainstEnd`. I prefer this to adding more special cases to the early return, because it keeps a single notion of the deadline.

The code between the absolute branch and that exit will now also run when nothing was reported. I still need to check that it treats this case sensibly. It probably sees `moved` as zero, but I must confirm it does not act on stale data.

The edge cases are the deadlines themselves. Both comparisons are strict less-than. A step sent at 0 must therefore stay quiet through every poll before `kReportWaitMs` and give up exactly at `kReportWaitMs`. A report taken on the first poll at 10 ms must settle exactly at 10 plus `kSettleMs`. The main breaker needs a look too. With a breaker state that gives the way, the press sends nothing more, and `input` returns true. After release, the reported state is awaited one report wait and then tried the other way round, which should produce "Hs: Stufen in Gegenrichtung" at exactly that tick. The emergency-brake test has a duplicate check of `Emergency::Failed` right after the `runUntil` that waits for it, and I will drop it.

The tests should pin these exact moments. For the deadlines I will use a table test on a `Zbv` lever whose `aufDelta` guess is wrong, with one row unanswered and one answered the wrong way. Each row asserts no notes on the tick before, the expected note on the tick itself, and "bewegt sich nicht" once the follow-up correction also goes unanswered.

I will extend the breaker test with the release-and-wait sequence. I will also add a check that `setAfb` on an Afb lever reporting no range returns false, so the zone steps instead. The cab-level tests should require that the first wrong-way step is turned after at most one step, that a `Führerbremsventil` run produces only the "Stufen in Gegenrichtung" note and only when steps really are reversed, and that the main breaker names the reversal within its first move.